The login password dialog builds each control by hand: create the widget, then set its object name, and it keeps a private helper just for buttons. Other dialogs in the program do the same thing in their own slightly different ways. Every copy can drift, for example by a misspelled or forgotten object name, and those names are what accessibility tools and window lookups rely on. This dialog should create its named controls the same way the other dialogs are moving to. Its "Server" button should open the server list through the same path the rest of the login flow uses, with no change in behaviour for the user.

Today FMPass::createFields builds six controls by hand. For each one it calls new with the parent, then calls setObjectName with a string literal that repeats the member name: laStandort and co_standort, laPasswort and BPASSWORT, laUser and BUSER. createButtons uses a file-local makeButton helper in the anonymous namespace, which does the same two steps for a QPushButton and converts the name with QString::fromLatin1. The server dialog has its own makeField helper for line edits, and the order dialogs have their own label and combo helpers. So one idea, "a child widget of type T with this object name and maybe this text", exists in several private copies.

I want a single shared template, named<T>(parent, name, text...), in a ui/NamedControls header. I am using it in FMServer, FMBestell and FMAcods as well. In this file that means each control takes one line, makeButton goes away, and the name and caption appear together at the call site. I prefer a template to a set of per-type helpers like makeLabel or makeEdit because QLabel, QPushButton, QComboBox, QLineEdit, QGroupBox, QMenu and QTreeWidget all need the same thing. A template avoids one overload per widget type, and it forwards the caption to whichever constructor takes text. Labels keep calling setBuddy themselves here. The order dialogs use a namedLabel variant that takes the buddy, but FMPass wires buddies separately, so I leave those calls where they are.

Behaviour must not change, so I am checking the details that matter. The object names stay exactly as they are, including mixed case such as BUSpeich and cmdServer. The captions stay the same: "Standort:", "Korvel Passwort:", "für Kompatibilität mit Altprog!:", "Anmelden", "Server", "Abbruch". The template has to turn the const char* name into a QString. Names with non-ASCII characters, like FMServer's "BUZurück", mean it should probably decode as UTF-8 and not Latin-1. That matters less for FMPass, whose names are all ASCII, but the shared header has to get it right. Everything else is untouched: the password echo mode, the kMaxLength limit, the stylesheet mask, hiding laUser and BUSER, and making BUSpeich the default button.

The second change is in cmdServer_Click. It currently calls LoginWindowAccess::showServerList(this) from ui/LoginWindowAccess.h. FMServer already includes session/LoginWindows.h, so I am routing through LoginWindows::instance().showServerList(this) instead. That gives the login flow one owner for opening its windows rather than a separate UI-side access class. Before I finish, I need to check whether anything else still uses LoginWindowAccess and whether it can be retired.

The includes change along with this. I am dropping session/ServerCalls.h in favour of the existing ServerWork header; I need to confirm that nothing in FMPass still needs a symbol only ServerCalls declared. I am adding session/BusyBracket.h, probably for the server work done during login, and I should confirm that is actually used in the body or drop it. I am also moving platform/Accessibility.h below the file's own header, with a blank line between, so the project headers are grouped consistently.

For tests, I want a check that after constructing FMPass, findChild locates each control by its object name with the right type. That means QLabel "laStandort", "laPasswort" and "laUser"; QComboBox "co_standort"; QLineEdit "BPASSWORT" and "BUSER"; and QPushButton "BUSpeich", "cmdServer" and "BUAusst". The test should also check captions, buddies, the password echo mode and max length, and that BUSpeich is the default. A test of the template itself should cover a non-ASCII name surviving the round trip. Finally, clicking cmdServer should reach the LoginWindows server-list path.